Running a submission under `--sandbox` should give the same verdicts as an unsandboxed run. Its outputs should belong to the caller, and it must not touch the caller's home or /tmp. Today the sandbox quietly decides which user the child runs as, so callers cannot see or control it.

Right now `SpawnRequest` mixes two things. One is what to run: program, args, env and cwd. The other is how the parent starts it: `output_file` and `run_as_id`. `sandbox_wrap` rewrites the program and args into a bwrap call, and as a side effect it also sets `run_as_id = sandbox.id`. On POSIX, `Process::start` opens the output file in the parent with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, and passes `request.run_as_id` to `exec_child`. The Windows `start` reads `request.output_file` as well. I move both settings onto `Process` as members that are set before `start()`. The defaults are an empty path and -1, which keep this process's outputs and ids. The request then only describes the program, and the wrapper stops deciding identity behind the caller's back.

Every caller has to change with it. That covers the sandbox probe, which now needs `/dev/null` and `probe.id` set explicitly, the test runner's messages file, and `run_to_end` in the build tool, which takes the output path and id as arguments. `build_submission` probably needs to pass `build.log` and the sandbox id itself, and that still needs a look. The output file is still opened by the parent before fork, so it should stay owned by the caller. A test should check several things under bubblewrap: the normal, crash, nonzero-exit and no-KV390 verdicts, that the picture is owned by `getuid()`, and that nothing gets written to /tmp, the home directory's parent or the test directory. It should be skipped where bwrap cannot build a sandbox.